When another program rewrites an open AIFF, AIFC or WAVE file, for example by moving its chunks or cutting it back, the legacy disk units do not notice reliably. They walk the file again, adopt whatever layout they now find, and carry on. That means they take the other program's chunks in as sound, count their own earlier writes as sound, and write sizes at close that can run past the file's end. Once the chunks no longer lie where a unit found them, the unit should leave the file exactly as the other program left it.

A WAVE whose empty data chunk is followed by another chunk should also hold no sound.

Today `unitLayout` first tries `sfh_check_layout` on the stored layout. When that fails, it quietly calls `sfh_read_layout` for a fresh walk of the whole file and accepts the result if `data_location` still equals `headersize`. That fallback exists for our own header rewrites, which may move what precedes the sound. But the same path also runs after a foreign rewrite. The unit then trusts a layout it never agreed to. `countWrites` grows sizes to `writtenend`, and `soundEnd` and `soundEndNow` keep treating everything the unit wrote as sound. That ground may now be the other program's chunks.

My plan is to separate the two causes. A full walk happens only at opening and immediately after `rewriteHeader`. I'll put it in a small helper, `findLayout`, that both call. Every other use of the layout is a cheap check. If the check fails, the unit marks the layout lost for good (`layoutlost`). I considered re-walking and comparing instead, but only our own rewrite is known to be benign. In `rewriteHeader` I snapshot which units on the same file still find their chunks before `sfl_wheader`, and re-find only those afterwards. I pass the old layout as `before`, so a size-0 sound chunk keeps its reading as empty or as a stream. A unit that fails the re-find is marked lost. A unit that had already lost its layout stays lost.

A lost unit has several consequences. `unitLayout` returns null, so `countWrites` writes no size. `soundEnd` falls back to `u.soundend`, and `soundEndNow` ignores a lost unit's `writtenend` when it looks across units. `samplesEnd` still needs an end for reads, so for a lost unit it uses the last layout it knew. `m_clean` must call `unitLayout` before reading `soundEnd` when the unit has written past its counted sound, so that a loss is noticed first. In `countWrites` I also clamp the end to `l->length`, because another program may have cut the file back and a size must never count past the file.

`writeSamples` and `spanWritable` compare against `soundEnd(u)`, which includes what units wrote past the header's sound. They should compare against `u.soundend` instead, so that `planTakeIn` inspects that region too. In `spanWritable`, when the take-in is unreadable because the layout is lost, I'll read the layout afresh just for the message. If a format chunk now lies past the sound within the write's reach, the message names that chunk instead of the generic warning.

`_readit` gets reorganised. A block within what the unit knows to be samples skips the file. For chunked kinds that means `soundEnd`; otherwise it means `originalsize`. Past that point, a tape of another kind reads up to `originalsize`. Everything else, chunked tapes included (they were previously skipped), is bounded by `samplesEnd`. For an unchunked disk file that is the file's length, which covers what other units wrote.

Two library changes go with this. `sfh_check_layout` must leave `layout` untouched when it fails, so the lost unit's last layout survives. A data chunk of size 0 followed by a chunk head is now read as empty rather than as a stream, matching sox. Tests should cover three things. First, that empty-data WAVE as input (nothing read, file unchanged), as output (24 frames, silence except frames 10 to 13), and with its fmt chunk placed after it. Second, a file rewritten by another program mid-session, checking that no size is written and no chunk is overwritten. Third, a file truncated before close, checking that no size runs past it.